The sources are formatted inconsistently. Some files use two-space indents, lines wrap at different widths, and trailing comments are aligned by hand in uneven ways. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise.

In the WAV header record, the trailing comments on FormatTag and DataStart are padded out to a wider column. They line up with the block of commented fields lower down that begins at DataSize, but the uncommented fields between them break any real alignment group. Elsewhere in the project the same kind of drift shows up: structs indented by two spaces instead of four, function signatures and brace initializers wrapped early, and tables split across lines by hand. I am applying the shared formatter configuration across every file at once instead of tidying them one by one. That way a single tool decides the layout and no argument has to be had about each file's style.

For this file the only effect is that those two comments move to the standard two-space gap. The DataSize/StoredBits group keeps its own alignment. Nothing in the code changes, so the existing tests should pass exactly as before. What needs checking is that a rebuild produces identical behaviour and that running the formatter a second time leaves the files untouched.